The route queue's buckets for later priorities are slower and more complicated than they need to be. A bucket holds only its first state. A second state forces a separate small chunk, and later ones go into larger chunks that are told apart by a tag bit. Most priorities carry only a handful of states, so the common case pays for an extra allocation and an extra hop on every push and take. I want the usual few states of a priority kept with the priority itself, and the chunk storage simplified, with queue behaviour unchanged.

Today a `Bucket` holds the priority, a single `first` state, a `chunk` link and a `next` link. Any further state goes into a chain. The first link is a short `Chunk` of 7 states from `m_chunks`. After that come `LongChunk`s of 63 states from `m_longChunks`, marked by setting the `longChunk` high bit in the index. `Recent` remembers the last chunk and how many states it holds, and starts with `last = noChunk` and `count = 0`. `withChunk`, `newChunk`, `newLongChunk` and the templated `moveToRun(Pool<Part>&, chunk)` all exist to dispatch on that tag bit.

The cost falls on the ordinary case. A priority with two to eight states needs a bucket plus a separate short chunk. Appending to it and draining it both touch two pool slots, and they may sit far apart in memory. That is exactly the cache miss the comment on `addToBucket` is trying to avoid. The tag bit also adds a branch to every chunk access and needs a third pool to maintain and reset.

My plan is to move the short chunk's role into the bucket. The bucket gets an inline array of `bucketStates = 7` states and its own `count`. After that comes a chain of uniform 63-state chunks. With one chunk size, the tag bit, `withChunk` and `LongChunk` all go away, and so does `m_longChunks`, which also leaves `reset`. I considered keeping the two-tier chunks and inlining only one or two states. That would keep all the dispatch and still leave a hop for moderately crowded priorities. Inlining the full seven matches the old short chunk exactly, so the crowded case behaves as before. The bucket does grow, roughly from 24 bytes to 80. That is the price, and I accept it because most priorities' states fit in the bucket. `newBucket` can no longer aggregate-initialise, so it sets the fields one by one and leaves the unused array slots untouched.

The invariants move with the layout. `Recent.count` now counts states in the bucket's own array while `last == noChunk`, so a fresh bucket's recent entry must start at 1, not 0. `addToBucket` starts a new chunk when the count reaches `bucketStates` with no chunk, or `chunkStates` with one. `addToNewChunk` links the new chunk from either the bucket or the previous chunk. `appendTo` writes into whichever is current and mirrors the count back into it. In `take`, the "alone" test becomes `bucket.count > 1`. That test still covers buckets with chunks, since a chunk only exists once the bucket holds 7 states. The peek reads `states[0]` instead of `first`.

Outside the header, `moveToRun(bucket)` drains the bucket's own states, then walks the chunk chain, freeing each chunk. A single `addToRun(states, count)` does the bulk insert and the `longestRun` check. That check now also fires after the bucket's own states, not only after chunks, which is harmless and if anything tighter.

Tests should push counts of 1, 2, 7, 8, 70 and 71 states for a single later priority. Those cover the bucket-full boundary, the first chunk, and the chunk-to-chunk boundary. Each test should check that every state comes back exactly once at the right priority. A single-state priority must still take the fast alone path. A drain that crosses `longestRun` should still spill into the set correctly. I would also check that `reset` followed by reuse works with the two remaining pools. Another case is worth covering too: a priority re-pushed after its `Recent` slot was taken by another hash. The handling of that probably lives elsewhere, but the new starting count of 1 makes it worth exercising.